Rendering a page today depends on hidden shared state. The caller stores what it knows about the page in RunState's m_entry, and the page number in m_pageCount. The renderer takes these values out, writes the report record on its own, and returns a bare int. Because of that, the tests have to seed m_pageCount, and a caller cannot see or pass on what happened to the page. The renderer should instead take everything about the page directly: location, name, output folder, page number and what is already known. It should then give back whether the page was taken, together with its completed record, and leave the recording to the caller.

Right now ViewPageRenderer::RenderPage takes a location, a name and an output folder. It reads the page number from m_state.m_pageCount to build the progress text and the "not loaded" text. It takes the caller's partial EntryRecord out of m_state.m_entry with std::exchange. At the end it calls m_controls.RecordEntry itself and returns 1. WorkerPool::RenderPage uses the same scheme, except that it returns 0 after flipping m_stopWalk and m_stopCrawl when the run is ending. The int has two meanings, "counted one page" and "stop", and the real outcome is lost into side effects.

The cause is that the page's inputs and outputs travel through RunState instead of through the call. My fix is to bundle the inputs into a job value: location, name, outputFolder, pageNumber, and known (the EntryRecord the caller already has). RenderPage returns a result made of a "taken" kind and an optional record. ViewPageRenderer always answers with kRendered and a record built by PageRecord from job.known. WorkerPool's StopRun now requests the stop through m_state.m_stop and answers kRunStops with no record. The pool is handed a record callback in its constructor, probably so it can report pages that finish later in workers. I keep PageRecord as it is and only change its comment so it points at the job's known record instead of m_entry. One alternative would be to keep the string-argument signature and add an out-parameter, but that leaves the page number in state and keeps the hidden-state pattern. The job struct puts everything in one place, and the test fake can store it directly.

Edge cases matter. When the width is invalid, the screen is too low, or the path is longer than 999 bytes, nothing is loaded. That page still has to come back as kRendered with a record whose outcome is kFailed, so the caller counts it and reports it. The status line must use job.pageNumber both for progress and for the not-measured message. In WorkerPool, an empty known.source still falls back to the job's location. The renderer must not call RecordEntry anymore, or the caller's own recording would give duplicates.

Other code has to follow. RecordingRenderer now stores PageJob directly. It gets a configurable `taken` and builds a written record, using the location as the source when the known record leaves it empty. The callers that used to set m_entry and m_pageCount and then check the int need a look: they have to build the job, record the returned record, and stop when they get kRunStops. The `<utility>` include in the view renderer goes away along with std::exchange.

In the tests I drop the m_pageCount seeding in the fixture and in individual cases, and add a small Job helper with pageNumber defaulting to 1. The main test should pin down several things: the result is kRendered; the record carries the source and the caller's kind ("url") through; its outcome is kWritten and its output is the bitmap path; controls.records stays empty because the caller records; and the status text shows page 3 taken from the job.

The unusable-view test should check kRendered together with a kFailed record, and should still check that nothing navigated or was placed. The missing-document test passes page 3 through the job and expects PageProgressText or PageNotLoadedText for that number. The fresh-read test just moves over to the job form.